The MIDI sequencer layer still uses the old "vxMidiOut" name. It is the name its FluidSynth client registers under, and it also appears in the error posted when a short message fails to send. Both should carry the product name, Cantova, so that clients and error logs are named consistently with the rest of the application.

Today SequencerLayer::open registers its FluidSynth sequencer client as "vxMidiOut". When m_output->send returns a negative result, deliver posts "%1 < midiOutShortMsg < vxMidiOut". The audio engine now names the session's client "Cantova", and settings are stored under "Orvane"/"Cantova". The old label is the one thing left that shows a user, or anyone reading the error log, a different name. I am only changing the string literals. The registration logic, the id < 0 check, and the message format with its %1 placeholder all stay exactly as they are.

The header comment that describes the client by name has to say "Cantova" as well. I still need to check whether any test or other code looks up the sequencer client by its old name or matches the old error text. A test could pin down the posted message for a failing output, which should now end with "< Cantova".